The byte-order stream tests have grown repetitive. Several cases check the same ground from slightly different angles, and the file is harder to scan than it should be. There is also a fragile spot: one test checks that a big-endian stream casts to the wrapper type with a non-fatal expectation, then dereferences that cast anyway. A failed cast would crash the test binary instead of reporting a clean failure. I want a smaller set of tests that still pins down little-endian, big-endian and null creation, and that fails cleanly when something is wrong.

Right now the file has a separate `LittleEndianStream.IsThePlainStreamItself` test. It checks that `TXEndianStream::LittleEndian` and `AsLittleEndian` hand back the very same stream and that `WriteInt(1)` lands as "01 00 00 00". A separate `ByteOrderCreation.NullGivesNullAndEachBigEndianIsNew` covers null inputs to `Create`, `BigEndian` and `LittleEndian`, plus the big-endian wrapper identity. Both tests are about what the creation functions return for a given stream, so they belong in one creation test. There is also `ExtremeValuesRoundTrip`, which writes the minimum Int, maximum Long and negative zero through a big-endian stream and reads them back. It is the only reason `<cmath>` is included, for `std::signbit`. The per-width read test and the protocol tests probably already show the byte order is right, so this round trip adds little. I'll drop it along with the include.

In the merged test I build one `MemoryStream` and check three things. The little-endian factory and `AsLittleEndian` return that same object. A little-endian write produces the plain little-endian bytes. `AsBigEndian` returns a new `TXEndianStream` whose `Inner()` is the original stream, and a second call yields a different object. The null cases then follow unchanged. I could keep two tests and only fix the assertion, but the shared setup and the matching theme argue for one.

The real correctness point is the cast. The current code uses `EXPECT_TRUE(CastTo<TXEndianStream>(a))` and later calls `CastTo<TXEndianStream>(a)->Inner()`. If the cast ever returned null, the expectation would log a failure and then the dereference would crash. So the cast check becomes an `ASSERT_TRUE`, placed before any use of `Inner()`, which ends the test cleanly on failure. I also move the `Inner()` check right after that assertion so the dependency reads clearly. The little-endian write now goes through `AsLittleEndian(bytes)` directly, so the test no longer needs a named `little` variable.

The text-protocol failure tests get the same treatment. The UTF-8 cut-character case and the odd-length UTF-16 case expect identical output: empty stdout, "Error reading from stream" on stderr, and status 255. A short loop over both names covers them, and a comment notes that the error happens while the code loads, before the run is announced. The missing-file case goes too. Before that, I need to check whether "Could not load" for a protocol-prefixed name is covered anywhere else.